The out-of-process counter benchmark fires each barcode scan almost as soon as the previous memo line has painted. A real scanner leaves a few hundred milliseconds between scans. So the figures measure a back-to-back burst that no shop produces, and work still draining from one scan can land on the next scan's timing. The benchmark should instead space its scans the way a scanner does, 200 ms apart unless told otherwise, and let the operator choose the spacing from the command line. Its report should also state the spacing used, so the numbers can be read in context.

Today `runShop` drives the counter through `bench::scanToMemoLine` three times: once for a one-scan warm-up, then twice timed. The first pass adds every scan to a memo already dated. The second passes `counter.services().preferences`, so each scan becomes the first line of a new memo. Inside the helper, each scan clears the search box, waits a fixed 5 ms through `QTest::qWait`, then types the code and times Enter through to the painted line. That 5 ms is the only gap between the previous line painting and the next keystrokes. It is far tighter than any scanner, and it means deferred work from the prior scan can still be running on the window's thread when the next timer starts. The figures then mix two scans' costs instead of measuring one.

My plan is to make the gap a parameter of `scanToMemoLine` rather than change the hard-coded value. The helper is shared, and other benches probably call it and rely on the tight spacing. So the new `spacingMs` argument goes last, after `memoPreferences`, with a default of 5 in the header. Existing callers keep their behaviour without edits, though I should still check who else calls the helper. Because the default of `memoPreferences` comes before it, the first call in `runShop`, which had no preferences, now has to pass `nullptr` explicitly to reach the spacing. The header's comment should also say that keystrokes start `spacingMs` after the last line painted, and that a scanner's spacing is a few hundred ms.

In this benchmark I add a `--spacing` option, named "MS", defaulting to "200". The value is read with `toInt()` and threaded through `runShop` into both timed passes. The warm-up scan stays at the helper's default, since it exists only to warm the connection and statements. The usage line at the top of the file gains the option and notes the 200 ms default. The summary header printed with `std::printf` now reports the rounds together with the spacing in ms, so a reader knows what conditions produced the medians.

On edge cases: a non-numeric value makes `toInt()` return 0. `qWait(0)` just processes events, so that is a harmless burst mode rather than a crash. Negative values are not guarded. I accept that for a developer tool, but it is worth knowing about. A larger spacing lengthens the run by roughly rounds times four scans times the spacing in each pass. At the defaults that stays modest.

The other changes in this batch stop duplicate memo-changed notifications after a sale or memo-only entry, and add a cache check keyed on `updated_at` after the price check. Realistic spacing is what lets the benchmark show their effect fairly. To check this change, I would run the bench with the default and with `--spacing 5`. The 5 ms run should match the old behaviour. The header should print the chosen spacing. Both passes should honour it, while the warm-up scan does not.